setup.exe is bigger than it needs to be. The archiver's version string is built through the standard library's floating-point formatter, and that drags the whole formatter into the installer. The version should still read "2.64 " with a "." separator whatever the user's locale, but without that weight in the binary.

Today TZABaseArchiver::GetCurrentVersion formats the double 2.64 with std::to_chars, fixed and two decimals, into a 16-byte buffer and appends a blank. It uses to_chars because it ignores the locale, so the separator is always ".". The price is that setup.exe links the library's whole floating-point formatting code for a single constant. I could switch to snprintf or a stream, but both either depend on the locale or pull in as much code. The value never changes, so the honest fix is to return the literal "2.64 " and keep a comment explaining why it is written out and not computed.

With that gone, the <charconv> include can go too. A test should pin the exact text, "2.64 ", including the trailing blank and the dot separator, so nobody reintroduces formatting or drops the space callers may rely on.